The pinned-memory cache still allocates on the heap during a frame. Every time a frame pins a new buffer, the hash map that tracks pins allocates a node, and it frees that node when the pin is released. The rest of the render path is being reworked so that a steady-state frame allocates nothing, and this cache undermines that goal. Pinning and unpinning a frame's buffers should reuse storage that already exists. The visible behaviour must not change: the entry and byte limits, shared pins across frames, isPinned, the counts, clear and release should all work as they do now.

Today PinnedCache keeps its pins in an unordered_map from Key (address plus size) to an int counting how many frames use the pin, with a KeyHash functor. registerBuffer first checks whether the current frame already holds the key. If another frame holds it, the count goes up and a holder record is added. Otherwise, if the byte total and the entry count are within kMaxTotalBytes and kMaxEntries, it calls cudaHostRegister and inserts the key with count 1. releaseFrame walks the holders belonging to the frame, decrements each count, and when a count reaches zero it unpins the buffer, subtracts its bytes and erases the map entry. Every insert and erase allocates or frees a node, and that is the per-frame allocation I want to remove.

The number of entries is already capped at kMaxEntries, so a fixed table of that size fits naturally. I'll replace the map with a std::array of small Entry records, each holding a Key and a users count, plus an entriesUsed counter. A linear scan replaces the hash lookup. With a small, bounded count the scan is cheap, and it removes the need for KeyHash; Key already has operator==. Keeping the unordered_map and only calling reserve would not work, because node-based maps still allocate per insertion. An open-addressed table would be more code than this cap needs. The holders vector can stay as it is: erase and clear keep its capacity, so after warm-up it stops allocating. release() still swaps it away, but it no longer needs to swap the entries, because the array owns no heap memory.

To remove an entry I'll copy the last used entry into the freed slot and decrement entriesUsed, which keeps the used entries contiguous. When the freed slot is itself the last one, this is a self-assignment and does no harm. In releaseFrame I must finish reading found->key for unpin and for the byte subtraction before the slot is overwritten. Holders store Keys, not indices or pointers, so reordering the table does not invalidate them. The capacity check uses entriesUsed >= kMaxEntries before any write, so entries[entriesUsed++] stays in bounds. The refusal path still reports the current count, now taken from entriesUsed.

I need two versions of find, a mutable one for registerBuffer and releaseFrame and a const one for isPinned, which is a const member. Both require the mutex to be held, and I'll document that in the header. clear() unpins entries 0 through entriesUsed minus 1 and resets the counter instead of clearing a map. entryCount returns entriesUsed.

In the header I'll add an include for array and drop unordered_map, remove KeyHash, and add Entry and the find declarations. The array member is declared with kMaxEntries as its size, so kMaxEntries must be a compile-time constant declared earlier in the class. It is probably already a static constexpr, but I'll confirm that. I'll value-initialise the array so that unused slots hold zeros.

Tests should cover these cases:
- A frame that registers the same buffer twice keeps a single user.
- A pin shared by two frames stays pinned until both frames are released, and is then unpinned with its bytes subtracted.
- Releasing a frame whose pin sits in the middle of the table leaves the other pins findable through isPinned, with the right counts. This exercises the swap-with-last step.
- Registration is refused once entriesUsed reaches kMaxEntries, and succeeds again after a release frees a slot.
- clear() and release() bring entryCount and totalBytes back to zero.